The public table component header pulls in the cursor's internal headers (the data cursor and its filter hook). Every user of the table, including the fuzz targets, therefore compiles against engine internals. The fuzz harness goes further and reaches through the cursor to run the table integrity check, which means it includes storage-level headers directly. I want the table header to expose nothing of the cursor's own headers while the table keeps working exactly as it does today. I also want a way, from the table itself, to ask whether an open table is sound and get back readable problem descriptions, so callers no longer need engine internals for that.

Today TEngineTable holds its TDataCursor by value as the member cursor_. Because of that, the public EngineTable header has to include DataCursor.h and CursorFilterHook.h so the complete type is known. Anything that includes EngineTable.h inherits the whole cursor layer. The fuzz target shows the effect: it includes DataCursor.h and IndexIntegrity.h and calls dm.TimeTrx.Cursor().CheckTableIntegrity().Ok() directly.

The usual way to break that dependency is to hold the cursor behind a pointer to an incomplete type. I'll change cursor_ to std::unique_ptr<TDataCursor>, forward-declare TDataCursor and TTableFilter in the header, and include only CursorTypes.h there, which probably carries the small shared types the header still needs. The constructor now does the allocation with std::make_unique<TDataCursor>(). The destructor is already defined out of line in the implementation file, which matters here: unique_ptr needs the complete type wherever it is destroyed. It isn't defaulted in the header. I considered a full pimpl for all the private state, but that would churn far more code for no benefit. Only the cursor drags in internal headers, so only the cursor moves behind the pointer. Cursor() stays as the accessor for the layers beside the dataset, now returning *cursor_.

Inside the table's implementation files the change is mechanical: every cursor_.X becomes cursor_->X. OpenFilter passes the cursor by reference to filter_->Compile, so that call becomes *cursor_. Each implementation translation unit that uses the cursor now includes DataCursor.h itself. That covers the filter file, the table-operations file, and two other dataset sources that relied on the public header to supply it. Other files that reach into Cursor() probably need the same include added. I'll rely on the build to find them, since an incomplete-type error points straight at each one.

For callers that only want a verdict, I'll add CheckIntegrity() on the table. It returns std::vector<std::string> with one text per TIntegrityProblem from cursor_->CheckTableIntegrity().Problems, built with problem.ToString(), and an empty vector when the table is sound. It changes nothing. Returning strings rather than the problem structs keeps IndexIntegrity.h out of the public surface, which is the whole point. The fuzz target then checks CheckIntegrity().empty() and can drop its cursor and integrity includes. It also switches from LoadDataSetFromStream to dm.TimeTrx.LoadFromStream, so the TableImage include goes too. I still need to look at whether LoadFromStream exists on the table as a public member and matches what LoadDataSetFromStream did.

On edge cases: the cursor is now always allocated at construction, so cursor_ is never null during the table's lifetime. That includes the inactive state, where calls like GetIndexDefs test cursor_->IsOpen() and setters like SetDatabaseName forward to it. Moves or copies of TEngineTable would behave differently with a unique_ptr member. It was probably never meant to be copyable, but I should confirm no code copies it. CheckIntegrity on a closed table just defers to whatever CheckTableIntegrity does there; it adds no CheckActive of its own.

A test should pin down three things. EngineTable.h must compile in a translation unit with no cursor headers. CheckIntegrity must return empty on a freshly created, populated table. And CheckIntegrity must report at least one non-empty string when an index has been made inconsistent with the records, if the test harness can induce that. The existing dataset tests covering navigation, edit, post, delete, filters and bookmarks should pass unchanged, since behaviour is meant to be identical.